When the project is cross-built and its tests run under a user-mode emulator, every test that starts a program of the build fails. The mailer is one such program. The host kernel cannot execute a binary built for the foreign machine, so the spawn fails. Host programs such as sh or python3 still have to run directly. Bare program names also need to resolve through PATH. Process-starting tests should pass in cross builds as they do in native ones, so that the cross targets are actually tested. Native builds must behave exactly as before.

RunProcess collects the inherited environment plus the extra entries and opens /dev/null as stdin. It then calls posix_spawn on args[0] with pipes for stdout and stderr. That works when the build and the host are the same machine. In a cross build the test binary itself already runs under an emulator, but a child it spawns is handed straight to the kernel. If that child is one of our own foreign-architecture binaries, the exec fails. posix_spawn also takes args[0] as a literal path, so a bare "sh" or "python3" is not looked up in PATH.

I plan to rewrite the argument vector before spawning. The build can pass the emulator command line as a compile-time definition, DAVOZAVEV_TEST_EMULATOR, with its words separated by '|' because a macro carries one string. I split on the bars and put those words in front of the program's argv. I don't want a list of programs to wrap, and I don't want to wrap everything, because host tools must run natively. So I compare ELF identity instead. I read the first 20 bytes of the target and of /proc/self/exe and compare class, byte order and the two machine bytes at offsets 18 and 19. The program is wrapped only when both are ELF and they match. Because the test binary is the foreign one, a match means the child needs the emulator too.

Several cases fall back to running the program unchanged. That happens when the file is missing or short, when it is not ELF (a script, say), when the emulator string is empty, when argv is empty, and when the macro is undefined. ElfKind sits inside the #ifdef so native builds do not compile it. A bare name fails the ELF read and is left unwrapped, so I switch to posix_spawnp to let PATH resolve it. Whether a missing command still reports its error the same way is worth a check.

The build files need to define the macro for cross configurations. Related test tweaks elsewhere (readelf instead of ldd, loader-resolved library paths, a tolerant double compare on 32-bit x86) are part of the same cross effort. A test should spawn a build binary and a host shell command and pin down that both run.